Any navigation in the main window that is bound for the system browser opens a browser tab today, even when no user clicked or pressed a key. The engine asks about every frame's navigation, so an embedded frame from another site, or a script, can spawn browser tabs by itself. Only navigations started by a user gesture should reach the system browser.

Right now on_navigation takes only the window and the URL. When navigation_verdict says OpenOutside, it calls open_uri unconditionally and returns false. The shell's decide-policy handler calls on_navigation for navigations in any frame, not only the top one. So an embedded foreign frame or a script that navigates somewhere outside the trusted hosts makes the program launch the browser with nobody asking. The handler has no way to tell the cases apart, because whether a gesture started the navigation never reaches it.

WebKit already knows this through webkit_navigation_action_is_user_gesture. I'll pass it through the shell's on_navigation callback type as a third parameter, along with the app declaration and definition. In the OpenOutside case I'll call open_uri only when that flag is true. The navigation is still cancelled either way, so Load and Refuse behave as before. Refusing all outside navigations from subframes would be cruder and would break real clicks on links inside frames. A test should check that OpenOutside without a gesture returns false and opens nothing, and that with a gesture it opens the URI.